Three features of the main window are still empty shells. The identical-picture search and the video capture open as blank placeholder dialogs. The thumbnail area in the picture zone is a plain icon list that nothing fills. Browsing also decodes each picture on the window's thread, so the window freezes on large files and a busy state blocks moving to another entry. The picture search, the video capture and the visual search's thumbnail view should work for real. Browsing should stay responsive while a picture loads, and tests should still be able to wait for each load.

In the wiring file, TMain::construitCommandes builds each feature in order: browsing first, then the features that work on its selection, list and shown picture, with scanner, wallpaper and preview last. Search and video capture get no feature here; two placeholder QDialogs are made elsewhere. CommandesParcours clears imageEnMView1_ itself. Fichiers1Click returns early whenever occupation_ is busy, and when auto-view is on it calls chargeImage synchronously.

I'll add three features. The plan is CommandesVideo after the scanner, taking the copy feature's replace step and the folder chooser. After the preview exists comes CommandesRecherche, which needs the preview, the name service and the trash/goto paths. Then CommandesVignettes, which needs occupation plus the selection and shown picture. The order matters: each one needs references that only exist at that point. Browsing must close the thumbnail view on every display. Parcours can't own the view without depending on the visual search, so I'll have it hold a narrow FermetureVignettes interface and pass it in with brancheVignettes once the thumbnail feature exists. Until that call the pointer is null, so closing has to be guarded. The placeholder dialogs go away, and the header gains the three unique_ptr members.

For loading, the plan is for parcours to ask a loader and hold the busy guard until the picture arrives. A load in flight must not stop another entry from overtaking it, so the early return checks occupeAilleurs and not plain busy. Switching folder or emptying the view drops the pending load. Tests read the view right after a request, so I'll pass env_.vueAttendChargement through attendChaqueChargement right after parcours is built. Tests should pin down three things: in waiting mode the picture is there synchronously, a quick second selection shows the second entry, and displaying an entry closes the thumbnails.